The scripted run's editor checks make their edits on a clip that may already have played to its end. They never start playback the way a user does, and they never cut a word from the transcript. That means nothing checks that the editor takes edits while playing, or that the clip keeps playing once the preview has rebuilt. The checks should play the clip from the start with the play button, make the stored edits and a transcript word cut during playback, and then log whether playback carried on.

Right now `run` goes straight to `storedEdits`. That function moves the captions, adds a text overlay, and waits one second before `afterEdits`, all without checking whether the clip is playing. If the clip already played out, the edits land on a still frame, so the check says nothing about a live preview. I'll put a start step in front of it. If the clip is playing, I pause it; either way I seek to 0, and then press the real play button. A `playClicked_` flag records whether a shown button was found. `storedEdits` can then log that flag next to `isPlaying` and the session time. I want the button rather than calling the player directly, because the user path is what's under test.

The word cut should also go through the UI. The first step switches on the transcript's Edit switch, but only if it isn't on already. The second step clicks a word that is inside the clip and not yet removed. I'll pick one from the middle, so it's neither at the clip's edge nor already played. If no word qualifies, the log line has to say that no cut was made. After the cut, the preview rebuilds the clip. I'll time that wait with a `landing_` timer and keep the moment it lands in `landedAt_`. The wait is capped at `landLimitSeconds`, 5 seconds, like the run's other waits. A new `editsLanded` step should check that the playhead keeps advancing after the rebuild.